A coastal province's port sea cannot be read from its neighbour list today. The list is purely ascending, so the sea is buried among the land neighbours. Code that needs a province's port has to search for it. The neighbour order should make the port sea easy to find, so that naval features such as fleets and shipbuilding can use it directly.

Right now world_geometry sorts each position's neighbour vector in plain ascending order. Seas are positions kFirstSeaPosition and up, and provinces come first in the numbering. So in a coastal province's list the sea always lands after every land neighbour, at no fixed index. I want the convention that the first entry of a coastal province's list is its port sea. A separate port table would be another option, but putting seas first costs only a comparator and keeps one source of truth. The comparator puts seas before land and keeps each part ascending. If a province touches more than one sea, the lowest-numbered one becomes the port. That is probably fine, but the data should be checked. An inland province's first entry is land, so callers must test it against kFirstSeaPosition. The include of the campaign state header presumably supplies that constant here.

Sea positions also get their neighbour lists reordered, with seas first and then provinces. Anything that assumed fully ascending order, such as binary searches on neighbours, still needs a look. The comment on the neighbours field in MapGeometry has to change to "seas first, each part ascending". The more-than-8 check is unaffected. A test should pin down three things. For each coastal province, neighbours[0] should be a sea. For every position, the sea part and the land part should each be ascending. And the set of neighbours should match the old set.